When devices fail to open at start-up, their troubles are repeated on the first terminal's screen. That repeat lives only inside main, so no test covers it. Move the behaviour next to the packet engine start-up so a test can check the exact text a sysop sees.

Right now main handles the repeat inline. When not headless and num_tnc is above zero, it walks engine.unopened_devices and posts each trouble to the receive ring of channel num_pms + 1, framed as "*** " before it and a carriage return after. The behaviour is correct, but it is stuck in main. StartupTest can only check the unopened_devices vector, not what actually reaches the screen. So I'm moving the loop into the ax25 namespace beside start_packet_engine, with a declaration and a comment in the header.

The num_tnc guard goes inside the new function, because without TNCs the channel index probably means nothing. The headless check stays in main, since that is a console concern and not an engine one. The test builds the engine and calls the function. It then drains channel 3's receive_ring and expects both messages in order, each with its "*** " prefix and "\r" ending.